When a CLI command gets its password from a password file or -p, it still reads the editor's recorded password location from the preferences store. That lookup has no bearing on such commands and should not happen at all. The preferences should be consulted only when the command actually uses the editor's password.

Right now main calls platform::recordedPasswordPlace(preferences) for every parsed cli::Command, whatever its password source. Only afterwards does it check cli::takesEditorPassword(command), to reject the nowhere case with a usage error. So a command run with -p or --password-file still reads the editor's store, and whatever is recorded there can still have an effect. That is the behaviour I want to remove: those commands should never touch the preferences.

The fix is to guard the read with takesEditorPassword. When the command does not take the editor's password, I give place a fixed non-nowhere value, preferencesFile, so the existing nowhere check still works unchanged. I still need to check whether place is used further down for commands that bring their own password. If it is, the dummy value must not leak into that path. A test should show that a -p command works when the recorded place is nowhere, and probably also when the preferences are broken.